Pane code that walks "all the other views" or asks "is this the active view?" currently consults a single process-wide view list, active view and linked-views setting, not the set of panes a given view belongs to. Once more than one group of panes can exist, this breaks. A view-type change in one window could deactivate section throws, stop throws or sync cameras in panes of another window. It could also read the wrong active pane or linked-views flag. The wanted behaviour is that each pane works only with its own group's panes, active view and settings.

Today the poly-view code iterates with GetFirstView()/GetNext() and checks GetActiveView() and GetLinkedViews(). These are static or free helpers that, as far as the shared code shows, resolve through CurrentViewGroup(). The anonymous-namespace helper OtherPaneShows does the same through NewView::GetFirstView(). Inside CPolyView::SetViewType, several loops rely on that global list. One checks whether any other pane still takes section drags before deactivating the shared section throw. One stops view throws on every pane. One adjusts other panes when the cross-section view comes or goes with kSectionInModelWhenOpen. One gathers base/dual flags when this pane is active. The last re-syncs linked 3D cameras after a 2D/3D switch. All of these are really questions about "my group", but they are answered against whatever group is current.

The fix I want is to route these through the view's own group. Every NewView already exposes GetViewGroup(), whose views member carries first and active. The other files in this change already use those fields: GetViewGroup().views.first in OpenGLView::SyncLinkedViews and DoMouseWheel, and mView->GetViewGroup().views.active in ViewThrow::Acts. So in this file I replace GetFirstView() with GetViewGroup().views.first and GetActiveView() == this with GetViewGroup().views.active == this. OtherPaneShows takes self, so it can use self->GetViewGroup(). I considered temporarily switching the current group around each call instead. That is fragile and hides the dependency, so I'd rather read the group explicitly.

The linked-views flag needs the same treatment. GetLinkedViews() reads the current group, so I use the group-taking overload GetLinkedViews(const ViewGroup&). The camera file gains that overload next to the existing no-argument form, which stays for callers without a view. The new code needs render/ViewGroup.h included here, because it now touches the group's fields directly.

Edge cases deserve care. GetSharedThrow(kThrowKindSection) is still fetched without a group. If that throw is per-group, it probably needs a look too, but I leave it as is here. The loops keep their existing filters: non-poly views, self, and kNoViewType are skipped exactly as before, so with a single group the behaviour should be unchanged. Elsewhere in this change, NewView::OnDraw now passes this to StepMouseThrowsIfDue instead of nullptr. The mouse helpers read GetViewGroup().mouse instead of the static accessors, and the caption uses GetMouseSelectionMode(group). Remaining callers of the static NewView accessors probably still need an audit.

A test should build two groups, each with a few CPolyView panes. Switching one pane away from a section-dragging type should leave the other group's section throw and view throws alone. The base/dual scan and the linked-camera sync should only see the pane's own group. The active-view check should use that group's active pane even when a different group is current. OtherPaneShows should ignore panes from other groups.